The main frame, the channel window and the exchange commands all share one mutable AppContext object that mixes read-only program settings with the language choice. Windows should get a read-only settings object, and language changes should go through a separate store. That way no window can quietly change state the others depend on.

Today CMainFrame holds a mutable cps::AppContext& and reads everything through it. In the command table, the Verify After Write action takes its initial checked state from context_.userStore() and saves the toggled value through it. CChildFrame and ExchangeCommands take the same object by const reference. I want windows to depend on a const cps::Settings and nothing more. The mutable part, the language choice, moves into a cps::LanguageStore, which CMainFrame receives as a second constructor argument.

In this file the command-table code only needs the includes switched to Settings.h and context_ renamed to settings_. That works only if userStore() is const on Settings and returns a UserStore by value that can still be written to. The setter here writes through a local copy, so this should hold, but I still need to check it. The profile becomes an accessor, profile(), so its callers in the frame change as well. A test should pin down that toggling Verify After Write still saves the setting and that the action starts in the saved state.